kovinfo refuses a VELMARAN file that has been cut short, in convert's words and by its layout. A native group file cut short gets no such treatment: it is probably listed from whatever sections are left, as if it were whole. kovinfo should refuse a truncated native group the same way convert would. It should say the file is not a native spectral file the library reads, how many bytes it holds, and up to which byte its directory names sections. The file should then be left out of the listing. Otherwise a user can mistake a damaged group for a smaller, valid one.

The test that lists the JCAMP-DX and VELMARAN files convert wrote already builds one truncated file. It takes the VELMARAN output, drops its last 4 bytes as cut.spc, and expects kovinfo to exit with status 1. The error names the byte count and the size the header's single subfile needs, and the file is missing from the listing. The comment above the test promises this only for VELMARAN. A native group has a directory naming its sections, and nothing here pins what kovinfo does when those sections run past the end of the file. I want that case covered, and refused rather than listed as what is left of it.

The check itself belongs in the reading code that kovinfo shares with convert. The refusal should come in convert's words, not in wording that only kovinfo uses. The message takes the same form as the VELMARAN one: "kovinfo: <path> is not a native spectral file the library reads: it is cut short: it holds N bytes, and its directory names sections up to byte M". The cut.spc case says what the header claims; this one says what the directory claims. The layout is a different one, but the user gets the same kind of explanation.

To make the test's truncation bite, I rely on the library writing a group's last section at the file's end. With that, the group's original size is exactly the end the directory names. I copy group_.path, cut 4 bytes, and write it as cut.spg. The expected text can then say it holds group.size() - 4 bytes and names sections up to byte group.size(). I note that reliance in a comment, because if sections were ever laid out differently, the expected byte would stop being the file size.

The new file goes into the named list right after cut. Both refusals go to stderr in argument order, the VELMARAN line first and then the group line, and the status stays 1. Inserting one entry shifts the JCAMP-DX limit files from named[3..5] to named[4..6]. Both the expected listing and the lookup of each limit's "JCAMP-DX, 1 member" line need that new offset. The listing itself should still show jcamp and velmaran but neither cut file. That is the point: a refused file must not also appear as a shortened entry.

Separately, conversion::write no longer takes the empty string for its second argument; elsewhere the same call now passes 0. The round-trip writes at the top of this test have to follow. They should keep asserting that the write is saved, so the written files the rest of the test reads are still there.

I also rewrite the test's leading comment so it promises the group case: a VELMARAN file or a native group cut short is refused by its layout, not listed as what is left of it. The test should pin the exact stderr text for both files, the exit status, and the listed files in order. It should also keep the existing checks on X limits, where a LASTX of 160399.5 is listed in full and not rounded to six digits. Those checks must stay untouched apart from the index shift.